The main window class is called ContentView, and its hooks type is ContentViewHooks. Nothing in those names says this is the application's main window. The library grid header also sits under the preview folder instead of the grid folder. Naming should match what these things are, so that readers find them and the tests, sheets and app code agree.

This header test file includes "preview/LibraryGridView.h". Its header tests take a ContentView& from makeWindow() and then use header(), dropZone() and show() on it. The shared WindowTest fixture builds a std::unique_ptr<ContentView> from the store, settings and ContentViewHooks. So every test that touches the window spells the old type name, and the rename reaches each of them.

I'm renaming ContentView to MainWindow and ContentViewHooks to MainWindowHooks, and pointing the include at "grid/LibraryGridView.h". The alternative would be a typedef alias that keeps the old name alive. I'm not doing that, because it would leave two names for one class. The behaviour doesn't change: the tests still check header brightening and the drop-zone outline progress starting at 0.0.

Other code needs the same edits. That includes the fixture's makeWindow and its member, the text capture sheet's forward declaration and factory signature, VeskApp's accessor, defaultHooks and the defaultWidth and defaultHeight references, and any comments that name ContentView::openTextCapture. The main-window tests should keep pinning the same sizes and content switching under the new name.